In TThemeHelper, the member that holds the form's DPI is named FDpi, in the Delphi-style F prefix. Rename it to follow the trailing-underscore convention, dpi_, without changing behaviour: it still starts at 96, is read from the window at construction, and follows WM_DPICHANGED.

The DPI member is declared in the class as UINT, defaults to 96, and carries a comment saying it follows WM_DPICHANGED. Three places use it. The constructor sets it from WindowDpi(FForm). LineHeight passes it to ScaleForDpi along with kLineHeight96. FormProcBody, on WM_DPICHANGED, stores HIWORD(wParam) when that value is non-zero. The only thing changing is the name. The type, the default, the comment and every read and write stay as they are, so the non-zero guard and the int cast in LineHeight come through untouched.

The other F-prefixed members, FActiveColor, FIsActive and FShape, keep their names. This is a rename of dpi_ only and does not sweep the whole class. The header declaration and the source file have to change together. I still need to search the project for any other reference to FDpi, since a missed one will fail to compile. No behavioural test is needed, and a clean build is the check.